The source files follow no single layout. Function definitions put the opening brace on its own line, while structs, namespaces and lambdas keep it on the same line. Some long lines are wrapped early and others run on, and a call that takes a lambda in the middle of its arguments leaves the trailing arguments after the closing brace, where they are easy to miss. I want the whole detection, synthesis and analysis code to follow one consistent layout that a formatter can reproduce and check. Behaviour and numerical output must not change at all.

In this file every free function has the Allman layout: `band_map`, `det_tuning`, `det_semis_tuned`, `voiced`, `tone_mask`, `det_uncolour` and `det_colour` each open their body on the line after the signature. Everything inside them already uses attached braces, including the `for` loops, the `if` blocks and the lambdas, and so do `struct BandMap` and the namespaces. The other files have the same split. `FftPlan`'s constructor and destructor, `hann_norm`, `semi_map`, `synth_song`, `frame_time` and the rest put the function brace on its own line and everything else on the same line. The fix is to attach the brace to the signature everywhere.

The awkward case is the two `det_stft_each` calls. In `det_tuning` the lambda is the third argument and is followed by `hi + 2` and `kTuneStride`, which sit after `}` on the last line of the lambda. In `det_semis_tuned` the trailing argument is `m.top`. Someone reading quickly sees the lambda close and takes the call as finished. A formatter that breaks all arguments onto separate lines once one of them is a multi-line lambda turns that into `samples, kFft,` on one line, the lambda indented as its own argument, and the trailing arguments on a line of their own. I'm accepting that layout even though it adds indentation to the lambda body, because it makes the argument list readable. I won't reorder `det_stft_each`'s parameters to put the lambda last. That would change an interface that other callers use, and it's out of scope for a pure layout change.

I'd rather let a formatter decide all of this than hand-edit. Hand-edits drift again within weeks, and running a tool keeps every file consistent. The other files show the rest of the style. The column limit is wide enough to join `hann_norm`'s loop body, `synth_sine`'s loop and the `synth_song` signature onto single lines. It still splits a long `for` in `settle_relative` and keeps `chord_path`'s parameters wrapped. A trivial body like `midi_hz` collapses onto one line. The trailing comment on `SemiMap::top` loses its extra alignment padding and keeps a fixed two-space gap.

Every change has to be whitespace only. I must check that no token moves across a boundary that matters. `hi + 2` and `kTuneStride` must stay arguments to `det_stft_each` and not slip into the lambda. `m.top` in the second call must do the same. The comments above `voiced` and `det_flux_frame` have to stay attached to their functions. Joining lines must not touch anything that depends on evaluation order or floating-point grouping. Every expression such as `0.8165 * (1.0 - std::cos(...))` keeps its parentheses and operands, so the rounding stays the same. That matters here because the `FftPlan` comment says detection must be repeatable.

Beyond this file, the same pass should run over every source file in the project, headers included, so nothing is left half-converted. The formatter settings probably belong in the repository so others and CI can apply them. I still need to decide whether CI should reject unformatted code. That choice is separate from this reformat.

No new test is needed for a reformat. The existing tests should pass unchanged, and the meaningful check is that detection output is bit-identical before and after. Comparing the results of `det_tuning`, `det_semis_tuned` and the chord path on the synthesized songs from `synth_song` and `synth_sine` would catch an argument that slipped into the wrong place. A format check, with the formatter in dry-run mode, would confirm the layout stays fixed from now on.